`login` checks its arguments differently from the other commands. It compares the raw words directly, so `--` is not treated as the end of options: `login -- status` is rejected even though the same form works for commands like `box` and `defaults`. Login should read its words the way the rest of the CLI does, while keeping its single usage message and its add/remove/status behaviour.

At the moment `loginCommand` accepts exactly one argument, which must be "add", "remove" or "status". It then uses `args[0]` throughout. Because the check compares against the raw argument list, a leading or trailing "--" counts as a word and the command is refused. The other commands are moving to the shared `readArguments` reader, which drops "--", treats "-", the empty word and anything after "--" as operands, and reports any other dash word as an unknown option. I will pass `readArguments` an empty option list and collect the operands into `words`. If the reader reports an error, or there is not exactly one word, or that word is not one of the three actions, I return the existing login usage message.

I am deliberately not passing the reader's own message through. The list of valid actions is more useful to the user here, and this way every mistake gives the same text as before. I bind `words[0]` to a `string_view` called `action` and use it in place of `args[0]` everywhere after the check. This is fine because the views point into `args`, which lives for the whole call.

Tests should cover these cases: `login -- add` and `login add --` are accepted. `login --x`, `login -`, `login -- -x`, `login add remove` and no arguments at all each give the usage error.